When refinement splits a cluster, the members that correlate only with each other become a new cluster, but that cluster comes out with no usable clock information. Their drift is reported as unknown, and their relative positions ignore drift entirely, even when it was measured. Merging two stray groups simply shifts one of them by a lag. Each split-off cluster should carry drift and positions measured against a clear reference member of its own, the same way the reference's cluster does. Downstream code also needs to know which member that reference is, without guessing from offsets.

Right now the walk handles the reference's group carefully and stray groups crudely. `placeThrough` chains rates through the anchor, so a member placed via another member gets a drift composed from both links. It always writes group 0, though. In `linkToStrays`, an unplaced member joining a stray is put at `position[a] + r.lagSeconds` with no rate applied and no drift recorded. Joining two stray groups moves every member of group `group(a)` by a constant shift. Then `settlePart` keeps `driftKnown` only for `g == 0 && i != ref`. So even if a drift were measured inside a split part, it would be discarded.

The deeper problem is that a split part has no declared clock. `referenceOf` infers the reference as the member at coarse 0, or else the smallest coarse. The rebase code elsewhere infers it from the earliest offset. Once parts have their own drifts, "the member drift was measured against" has to be stated explicitly. So I am giving the cluster a `reference` id. For part 0 it is `ref`. For a stray part it is the member that founded the group, which I record in `verdict.founder` at the moment `++groups` is assigned, and fall back to `indices.front()` if none is recorded. That member's `driftKnown` is cleared because its clock is the measure. `referenceOf` then looks up that id, with `designedReference` as the fallback. On the other side, `knownIn` reduces to `driftKnown || id == reference`, and `rebaseOnEarliest` no longer needs a separate reference argument.

For placement I reuse `placeThrough` instead of duplicating it. The only change is to write `group(a)` rather than 0, so joining a stray follows the same chaining as joining the reference group. The rate comes from a shared `clockRate` helper. Merging groups needs new logic. A time on g's clock maps to a's local time as (T − pos a) / rate a. Subtracting the lag and dividing by the pair rate gives m's time. Multiplying by rate m and adding pos m puts it on m's group clock. Each member's drift composes as clockRate(x)·rateM / (pairRate·rateA). An unmeasured pair drift counts as rate 1, matching how chains already treat a link too small to show. The result is known if the pair, m, a, or x itself was known.

Edge cases follow from this. If a merge folds a group away, its founder entry stays in the map but the group no longer exists, so nothing looks it up. If a part has no founder entry, the fallback to its first index keeps `reference` valid. In the unsplit case (`split` false), g>0 members still lose `driftKnown`, because they sit at landmark offsets rather than on the reference's clock. Members with group −1 never get drift.

Separately, `readWavBlock` computes its own seek from `numChannels * bitsPerSample/8`. I am switching it to the reader's `detail::seekWavFrame` so both paths seek the same way, and guarding on `bitsPerSample < 8` instead of a zero frame size.

Tests should pin down several things. A stray pair with a measured drift should come out as its own cluster whose `reference` is the founder, with nonzero drift on the other member and positions scaled accordingly. Merging two stray groups should carry drift through the pair. The part-0 reference should stay `ref`. The existing settle expectations in the new alignment test (offsets, coarse re-basing, refined flags, split notes) should still hold. The settle tests are moving out of the tool test file into that one.